Class text converters are registered and matched by class name as a string. This is fragile: a misspelled or renamed class silently never matches, and nothing ties the registration to a real class. Converters should be registered against the class itself, and should still apply to that class and its descendants. The header should also stop depending on the old dialogs header in favour of the interaction one.

Today RegisterClassTextConverter takes a std::string className. For each owned component, ConvertForm walks the registered names and runs every converter whose class the component is or derives from, comparing names without regard to case, much as ClassChainHas does. Glyph button providers elsewhere are moving from a name string to a const TClassInfo&, and the per-unit Register* functions that touched StaticClassInfo just to pull classes in are going away. So I change the signature to take a const rtl::TClassInfo& and match on the component's class chain by identity. Keying on the class info means a registration cannot name a class that does not exist. I keep deepOnly and the mode 1 and 2 rule as they are, and I trim the comment so it no longer speaks of matching by name.

Every caller has to pass StaticClassInfo() now, both the converter's own registrations made at start and those from the classes added later. ConvertForm's matching loop has to compare class infos up the chain, and ClassChainHas probably stays for other callers. The include moves from Dialogs.h to Interaction.h, and the other users of Dialogs.h need a look too. A test should pin down three things: a converter registered on a base class runs for a derived component, a deep-only converter runs only when ConvertForm is asked to go deep, and a component of an unrelated class gets no converter.